When the bank list is given a fresh set of banks, for example because a new bank file now sorts above the one the user picked or because a bank was renamed and moved, the selection stays on the same row. A different bank then becomes selected and listeners are told. The selection should stay with the bank the user chose, wherever it now sits. Otherwise corners, headers and preset lists switch banks unexpectedly.

Today `setBanks` keeps the selected row number. In the existing test, swapping banks 8 and 9 therefore leaves row 9 selected. Row 9 now holds `all[8]`, and listeners hear about that as a new selection. I want `setBanks` to look for the previously selected bank in the new list by identity. If it is found, the selection moves to that bank's new row, and no event fires because the bank has not changed. Only when the selected bank is missing should the old behaviour apply: keep the row, or clamp to the last row when the list is shorter, and tell the listeners. I match by pointer, not by name, because a rename changes the name but not the bank object.

The test needs rewriting around this. After the swap it should expect no events, index path (0, 8), and `all[9]` still selected. It should then cover two cases where the selected bank is gone: `all[8]` replaced at row 9, which must be told, and the list shortened, where the last row is selected and told. The blender and preset-manager page tests that rely on a selection surviving a rename or a new file above it should probably then pass.